The names of the command-line tool's steps are typed out as separate strings in many places: the identifier in the log, the label on the progress line and the port board, the list of accepted commands, and the dialog captions. Nothing keeps them in agreement. The auto command is also shown badly. On the terminal it shows one "Auto" bar followed by a "Verify" bar, even when verify is switched off. Each step should be named in one place. Auto should show the steps it really runs. Log records and accepted commands must stay as they are.

Today the runner in runPort gives every step two string names. begin() receives a lowercase log name such as "identify", "blank-check" or "lock". It puts that name in outcome.steps and also uses it in the "stopped before its %2 step" interruption message. Separately, ui.step() receives a display label such as "Identify", "Programming", "Check blank" or "Lock bits". runCommand has a third copy, a hand-written static list of accepted commands. The dialogs build their captions from yet more literals. A rename in one of these places quietly breaks the others.

The auto command has the same problem. Its step observer switches over an AutoStep enum and hand-maps each case to a log string and a label. It also sends labels through a separate autoStep() hook. That hook is a no-op by default, and only the board UI overrides it. The terminal UI therefore sees ui.step("Auto") before the sequence starts, then gets nothing per step. After runTicks it gets an unconditional ui.step("Verify"), even when job.noVerify is set. The observer also checks outcome.steps.endsWith("verify") before begin("lock"), so it can record the read-back byte count, which is fragile string matching.

My plan is to have the observer receive a Step, and to declare that type in operations/steps.h. PortUi::step will take a Step, and the display text will come from stepDisplayName, so autoStep goes away. The board and terminal UIs then handle auto steps the same way. The auto branch itself shrinks to a few calls: capture bytesReadBack when a Lock step follows a Verify, call begin(step), call programming() on Program, and call ui.step(step). I'll drop the "Auto" bar and the trailing "Verify" bar, because the observer now reports every step as it begins. A small lastStepWas lambda will replace both endsWith checks. The order of the capture stays the same: the count is read before begin pushes Lock. I'll keep outcome.steps as a vector of Step and convert to log names only in finishPort, where the record is written. That keeps the record's strings in one mapping.

I'll build the known-command list as Identify's log name plus operationLogName for every entry in kOperations. The alternative is a hard-coded list that mirrors the enum, and that would just be a fourth copy. There is one risk. This only keeps accepting "erase", "blank-check", "program", "read", "verify", "lock" and "auto" if operationLogName yields exactly those strings and kOperations covers all seven, so I still need to check both. The dialogs will switch to operationCaption in the same way. The list also stops being static, but it is built once per command, so that doesn't matter.

Some edge cases need care. The interrupted message must still say the same lowercase step names, so stepLogName has to match the strings begin() used before. The display labels, such as "Programming" versus the enum's Program, and "Check blank", need to come out of stepDisplayName as users saw them, or the board columns and terminal padding to 12 characters will shift. With --no-verify, auto should now show no Verify bar at all. When verify runs, bytesReadBack must still come from transferCount right after it, whether lock follows or not. If the AutoSequence observer type does not accept Step yet, that interface has to change as well.

Tests should pin down several things. The per-port record's steps list should stay unchanged for each command and for auto with every combination of --no-erase, --no-blank-check, --no-verify and --no-lock. The set of accepted command words should be exactly the previous eight. The interruption message should name the right lowercase step. The UI should receive auto's steps in order, with no "Auto" step and no spurious Verify. bytesReadBack should be set after verify both when lock follows and when it doesn't.